When one run of the app entry point ends through AfxPostQuitMessage with a non-zero code, a later run in the same process still returns that old code, even if nothing failed. Each run should report only its own exit code, so that a failure does not leak into the next run.

AfxPostQuitMessage only stores its argument in the global g_exitCode, and AfxWinMain returns that value at the end. Nothing clears g_exitCode when a new run starts. So after one run posts a non-zero code, a later AfxWinMain in the same process returns it again, even when that run never posts anything. This shows up in tests that call the entry point many times in one process. The simplest fix is to set g_exitCode to 0 at the top of AfxWinMain, before the app is looked up, so every run starts clean. The early -1 return for a missing app or a failed InitApplication is not touched by this.

The test uses an app whose InitInstance calls AfxPostQuitMessage(1) and then returns FALSE. The first AfxWinMain must return 1. With the flag cleared, the second run must return 0. That pins down two things: a posted code comes through even when InitInstance fails, and it does not carry over to the next run.